Saving a version description over one already on disk first keeps a copy of the old file, even when the save then fails. That leaves stray copies behind. The old text should still be kept, but the copy should be made only once the new bytes are written whole. A failed save should keep none, and the copy the caller is told of should be the one actually kept.

Today write_version_description checks whether the file exists. If it does, it reads it and returns early when the text already matches. Otherwise it calls util::keep_file_aside to make a copy, which the comment says is a second name of the file, and only then calls write_file_atomic. So when the temporary write or the rename fails, a copy is already lying next to the file for nothing. Because the copy can be a hard link, an editor that later saves the file in place would probably change that copy too.

write_file_atomic now takes keep_old_aside and a kept_as out-parameter. It keeps the copy right before the rename and keeps none when a step fails. It also reuses an earlier kept copy that holds the same bytes. So I pass `there` as keep_old_aside and let it fill `kept`, and I drop my own keep_file_aside call. The early return on matching text stays as it is, and so does the final read-back check. The tests should pin down three things: a failed save leaves no .bad- copy, kept_as names the copy that was actually kept, and saving when no file exists leaves kept_as empty.